The sources use two layouts side by side. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on a new line. Access specifiers such as `public:` are sometimes indented by one space and sometimes flush with the class keyword. The result is noisy reviews and formatting-only churn whenever someone runs the formatter on a file they happened to touch. The wanted outcome is one consistent layout across the tree, including this fuzz target. No behaviour should change.

This fuzz target for the field-splitting code follows the old style. `RecordingSink` indents `public:` by one space. The guards `if (separator.isEmpty()) return ...` and `if (size < 2) return 0;` keep their body on the condition's line. So do the `FUZZ_CHECK` loops over `result` and `fields`, the `noOpening` check, and the `nonEmpty.append` filter. Other files are being brought to one layout: bodies of short ifs and loops go on their own line, and access specifiers sit at column zero. That includes the split and count implementation, the file-exists helpers, the window-grab tool and the number parser. If this file is left alone it stays the odd one out, and the next formatter run drags it into an unrelated change.

The fix is to apply the same formatter settings here rather than hand-edit a few spots. Hand edits drift, and the point is that running the tool over the whole tree becomes a no-op afterwards. I could have chosen the opposite convention, collapsing the multi-line bodies onto one line, since about half the code already looks that way. But the companion files move toward separate lines, so this one follows them. Many statements in this file are already split, like the `if (withList)` block and the `sortMode` branches, so they need no edits.

The edge cases are semantic. I need to be sure no brace-less body changes what it governs when it moves to its own line. Each `FUZZ_CHECK` inside a `for` must still be the only statement in the loop. The `if (noOpening)` check must still guard only that check. The `if (!f.isEmpty())` inside the range-for, which already has braces, must keep the same scope. Re-indenting only, with no added braces, keeps control flow identical. Macro expansion of `FUZZ_CHECK` is also unaffected by a line break.

No other code needs to change for this file. The formatter configuration itself probably needs a look to confirm it encodes both rules, so the result is reproducible. For testing, the fuzz target should build and run its corpus with the same outcomes as before. A formatter check in dry-run mode over the tree should report nothing to change, which pins down that the layout stays consistent.